The console program handles a language's translations in a different way from the main window. A console run locks a language directly on the project and unlocks it when the run ends. It has no common way to open a project language for reading or editing with every module's translations read in. The user's "QuickSave" setting is also not applied when such a language is saved. Console commands should open and close a language the same way the rest of the program now does. The language a run opens must still be given back however the run ends, including when it fails.

Right now TConsoleProgram owns a TProjectData and, in Main, creates a small guard, TLanguageUnlock, that calls project_.LockLanguage(0) on destruction, so whatever language a run locked is released on every exit path. That works for locking, but it ties the console to the project's raw lock call. Meanwhile the form and the translation-file tests are moving to a TLanguageSession object that opens a language with an access mode and a module-loading choice, saves it, and closes it. The main window now calls session_->Close() and session_->Save() instead of juggling a current module and language by hand. The console should sit on the same footing rather than keep its own path.

So I give TConsoleProgram a std::unique_ptr<TLanguageSession> built from *project_ in the constructor's initializer list, after project_, since the session holds a reference to the project. The RAII guard in Main becomes TLanguageClose and calls session_.Close() instead of LockLanguage(0). That keeps the "however it ends" promise: an exception inside the try still runs the destructor. I could instead have each command close the session itself, but a single guard around the whole run is what the code already relies on, and it covers early returns too. Close presumably has to be harmless when nothing was opened, because many runs never open a language; that needs a look in TLanguageSession.

Teardown order matters. The destructor already clears OnHint, OnMessage and TranslationMemory, then resets project_, translationHistory_ and common_. The session references the project, so I reset session_ explicitly before project_.reset(). Member declaration order in the header puts session_ after project_ as well, so implicit destruction would also go in the right order.

I also add an OpenLanguage(projectFileName, id, access) helper for commands. It opens the project strictly (the true argument to Open), copies TranslatorRegistry().QuickSave() into session_->QuickSave, and opens the language with TModuleLoading::mlAll so every module is read. That mirrors what SaveTranslations in the form does with QuickSave. Commands that lock languages today should probably switch to this helper, and each one needs checking. A test should confirm two things. A language opened through the console is unlocked after Main returns, both normally and after an exception. A save from a console-opened session honours QuickSave, so unmodified items are not sent to the memory when it is set.